The game has no way to accept choices from the program's command line. Players want an assisted mode, with a size clock, blinking before each change, the big zoom kept and times shown at the end. Players also want to turn off sound effects while the music keeps playing. A restart's skipped opening, which runs ahead unheard, should stay silent. With every choice off, the game must play exactly as it does today.

Today the content module only holds its table of level initialisers and the registered function table. Nothing stores choices that the program picks, so the level builder and the effect players have nothing to consult. I'll keep the state in the anonymous namespace as a single CONTEUDO_ESTADO object. It holds the options, which default to assisted 'N' and effects 'S', plus a separate silence flag. The program sets and reads the options through conteudo_mudarOpcoes and conteudo_pegarOpcoes. A null pointer restores the defaults, so tests and the program can reset cleanly.

Silence is kept apart from the options because it is a temporary hold, not a user choice. Folding it into efeitos would overwrite the player's setting. CONTEUDO_efeitosLigados combines the two: effects play only when efeitos isn't 'N' and silencio isn't 'S'. The check is "not 'N'", so any value other than 'N' counts as on. CONTEUDO_assistido is true only for exactly 'S'. Every place that starts a sound effect, and the level build, probably still needs to call these helpers. Tests should pin down three things: the defaults after a null reset, silence blocking effects while leaving the options unchanged, and the assisted check.